The main-window tests only build and pass on POSIX systems. Their setup makes a scratch folder with mkdtemp under a hardcoded /tmp, sets and clears XDG_RUNTIME_DIR with setenv and unsetenv, and expects the program-root label to read the suite folder plus "/Dinarvex/..". On Windows none of those calls exist, there is no /tmp, and paths are joined with backslashes. So the suite cannot compile or pass there. The tests should run unchanged on Windows as well as Linux and keep checking the same behaviour, without weakening any assertion.

Right now SetUp in MainWindowTest fills a char buffer with "/tmp/dinarvex-main-XXXXXX", calls mkdtemp, and hands the result to tools::StandardDemo. It then points XDG_RUNTIME_DIR at a "run" subfolder with setenv, using fs::path::c_str(). On Windows that returns a wide string, so the call does not even type-check there. TearDown calls unsetenv. The version/factor test builds the expected ?GLO:RUTAPROGLONG text by gluing "/Dinarvex/.." onto suite_.folder, which hardcodes the forward slash.

The program test and the conversion suite have the same problems, so I want one shared test-support layer rather than #ifdefs in each test. It would provide MakeTemporaryFolder(prefix), which picks a folder under std::filesystem::temp_directory_path, and SetEnvironment/UnsetEnvironment wrappers. On Windows those wrap _wputenv_s with UTF-8 converted to wide text, and unsetting means setting the value to empty. The POSIX side presumably keeps mkdtemp and setenv, but that still needs a look. For the expected path I use runtime::JoinPath twice, first with "Dinarvex" and then with "..", so the separator matches whatever the program itself produces.

One edge case: the program test builds its root from runtime::ShortPath of the folder, because on Windows the program reports the short form. In this test I compare against suite_.folder joined directly, with no short form. If the temp directory has a long or spaced name on Windows, this could still disagree, so that is worth watching. The test should keep pinning the exact label text, including the trailing "..". Cleanup must still restore the working directory and remove the folder, as it does now.